Driving the virtual display module is slower than it should be when a program bit-bangs the serial interface through the parallel-port data register. Every byte costs eight clock pulses plus SDIN changes, so the module's per-write handling is the hot path, and its cost shows when a program streams whole frames. I want that path cheaper without any change in what the module does. Bytes must assemble and reach the controller with the same D/C flag. Pending-bit counts, byte counts, the register readback and power, reset and enable handling must all stay exactly as they are today.

Today writeData XORs the new value against lines_ to find what moved, bumps the change counter, and sends any VDD, RES or SCE change to powerResetOrEnable. Then it branches. If SCLK rose and listening_ is true, clockBit shifts SDIN into shift_ and, on the eighth bit, resets the count, bumps bytes_ and hands the byte to chip_.receive with the DC line. The rare control-line branch is fine. The clock branch is the trouble. A bit-banging host alternates clock edges with SDIN-only writes in a pattern that depends on the data, so that branch is probably hard to predict, and it is tested on every write.

I mean to compute the shift with no branch. SCLK is bit 0 and SDIN is bit 1, going by the line trace's own description of the register. So changed & v & pin::SCLK is 0 or 1, and if listening_ is held at exactly 0 or 1, ANDing the two gives an edge value of 0 or 1. Then shift_ moves left by edge, takes edge & (v >> 1) as the new low bit, and bits_ grows by edge. When edge is 0, all three are no-ops. Only the check for eight bits stays a branch, and it is true once per byte, so it predicts well. I am not keeping the old bool and casting it, because I want the types to line up with no conversions in the loop. So lines_, shift_, bits_ and listening_ all become 32-bit unsigned, and powerResetOrEnable takes a 32-bit mask and stores listening_ as an explicit 1 or 0.

The edge cases follow from this. shift_ is never masked now and gathers bits above bit 7. That is harmless because byteComplete passes only the low byte to receive, and the upper bits shift out of use. The trick depends on SCLK being bit 0 and listening_ never being anything but 0 or 1. If either changes, edge stops being a one-bit value. powerResetOrEnable still runs before the edge is computed, so a write that enables the interface and raises SCLK behaves as before. lines() and pendingBits() keep their public types through casts, and line(mask) works unchanged on the wider field.

Tests should clock known bytes in with mixed SDIN-only and SCLK writes and check that each byte reaches the controller with the right D/C flag. They should check pendingBits part-way through a byte, and bytesReceived after many bytes, so that stale high bits in shift_ would show. They should also cover clock edges while SCE is high or RES is low, which must count nothing, and an SCE toggle in the middle of a byte, which must restart it.